Views registered with the view task are not reflected in the view-selection menu. A view that registers with a display entry should be marked there as available, and the mark should go away when the view unregisters. This applies even when the display entry has no name and so gets no Views menu item. The hot-menu items offered for split panes also have no icons. The "select active side" selector and the "Split Position" slider should carry the matching icons, so the express menu looks the way it is meant to. Both should be covered by the registry tests.

Today the view task does the following on registration. A view with a named display entry gets a Views menu item with its selector tables. A view with an unnamed entry gets no item. Split panes get the active-side selector and, for some layouts, a split-position slider, which go out as menu requests. Unregistering sends CMD_ID_UNREGISTER_MENU_ITEM with the same menu and tab names. Nothing I can point to in these tests checks the view-selection menu's own table. That is the VIEW array reachable through CViewSelectMenu::pGetInstance()->pViews(), where each entry has a pri layer and an atomic bRegistered flag. So the selection menu probably never learns which views the task actually holds. The hot-menu items' pMenuIcon is not checked either, and is probably left empty.

The need is that these two views of registration agree. What the selection menu offers should follow what the view task has accepted. The key is the display entry, not the name: an unnamed entry still means the view can be displayed. It should therefore be marked for selection even though it has no untitled Views item. Unregistering must clear the mark in the same step that removes the menu item, so the menu never offers a view that is gone.

I set the flag from the view task rather than have the selection menu query the registry when it opens. The view task already produces the menu requests at exactly these two moments, register and unregister. bRegistered is atomic, which suggests it is meant to be written from another thread. For the icons, the descriptors are already built in the view task, so select_active_side and adjust_screen_size go straight onto the MSG_ADD_MENU_ITEM there. Those icons come from graphics/icon_data.h. The same work on the view task brings in the active-pane marker and the express-menu shading and frame. Those are checked by the split and client tests, not here.

Edge cases: a layer that has no entry in the selection table must not be written through a bad index. The test helper walks all GUI_NUMBER_OF_VIEWS entries and reports false when nothing matches. That means a view missing from the table fails the positive check instead of passing by accident. The slider icon only matters when the case has a slider, so its check belongs inside the existing bSlider branch. The selector icon applies to every split case.

In this test file I need a small helper that finds the entry whose pri equals the layer and returns whether bRegistered loads as TRUE. It needs ui/gui.h for the menu class and GUI_NUMBER_OF_VIEWS, and icon_data.h for the icon symbols compared by address.

The tests should pin down four things. First, after SONAR_VIEW_PRIORITY registers with a named entry, the Views item is sent and the view is marked. Second, after Unregister the removal request is sent and the mark is cleared. Third, with an unnamed entry, no menu request is sent yet the view is still marked. Fourth, the active-side selector carries &select_active_side, and the slider, where present, carries &adjust_screen_size. Checking icon identity by pointer is exact and cheap. Whether the icons look right on screen is left to the pixel tests of the split view.